When a player catching up on a stream finds nothing to send, the time it then spends waiting still counts as pacing credit. Once new packets arrive, the next run sends a burst to make up the idle gap. Time spent waiting should earn no burst: pacing should restart from when sending resumes.

Today `PlayerCatchUp::Run` handles an empty window by setting `m_nNextDueMs` to the current `nowMs` and breaking. That only clamps the due time to the moment of the empty run. Nothing changes it before the next call, which may come much later. When that next call finds packets, the loop runs while `m_nNextDueMs <= nowMs`, so the whole gap between the two calls becomes credit. The comment's promise that waiting earns no burst is therefore broken.

The clamp has to happen when sending resumes, not when the window runs dry. So the empty case will only remember that we are waiting, in a member flag. At the top of the next `Run` call, if that flag is set and the due time lies in the past, the due time moves up to that call's `nowMs`. A due time still in the future stays as it is. The flag is cleared on every streaming run and in `Start`, so a fresh start never inherits a stale wait. The header needs the new member.

A test should do an empty run, append several packets, then run much later and check that no more packets go out than a fresh start at that time would send. It should also check that a future due time is not pulled earlier.